When a streaming range carries an attribute list, the WaveRT miniport's data-range intersection hands back a 104-byte device format that still claims to have attributes. There is no attribute list behind that format, and kernel streaming will go looking for one. The intersected format should claim no attributes.

In DataRangeIntersection I copy the whole KSDATAFORMAT header of MatchingDataRange into the resultant format, and then overwrite FormatSize and SampleSize. The streaming ranges now set KSDATARANGE_ATTRIBUTES and are followed by an attribute list holding the optional mode attribute, so Flags carries that bit straight into the result. The result is only WAVE_EXTENSIBLE_FORMAT_BYTES long and no list follows it. A consumer that trusts the flag would read past the format, and the port's format checks probably reject a flag without a list.

I will keep the header copy, because it brings the major format, subformat and specifier. After the copy I will mask out both KSDATAFORMAT_ATTRIBUTES and KSDATARANGE_REQUIRED_ATTRIBUTES rather than zeroing Flags, so any other bit the range might carry still passes through. The intersection test should check that the matching speaker range does have the attribute flag and that the resulting Flags come out 0.